The planner's everyday actions seem to get slower as the appointment table grows. These are creating an entry through the date dialog, editing it, the minute-by-minute alarm check, and deleting an entry. Users with thousands of rows in the orvella table would pay for that constantly. The number of database statements each action issues should not depend on how many rows the table holds. Apart from a one-time catalogue read per connection, the count should stay the same at 10 rows and at 1000. This should be pinned down by a test so it cannot quietly regress.

I want a regression guard that compares statement counts, not timings. Timings are noisy in CI, while db_->StatementCount() is deterministic. I'll add a test to the SeveralPlannersTest suite. It takes a before/after statement count around one full cycle: a new entry through TEditDateDialog (editId 0, "Neuer Termin" modal, set TITLE, ButtonOkClick), a reopen of that id in "Termin bearbeiten" to set ALARMBEFORE to 1, a forced alarmdate of '2024-03-04 11:00:00.000' so the entry is due, checkDueRows for user 7 answered with mrCancel, and deleteEntry on "OrvellarDB". The test asserts exactly one alarm is shown, so the cycle truly goes through the due path and isn't trivially cheap.

There are two edge cases. First, the first run on a connection reads the catalogue once, so I run the cycle once as a warm-up and throw its count away. Only then do I measure "small" with 10 rows. Second, ids keep growing, and I don't want to assume how ids get assigned. So I only check that the new id is at least the expected lower bound (11, then 1001), not an exact value. After filling rows 11 to 1000, split between users 7 and 8 so the alarm check has other users' rows to skip, I measure "big" and expect it to equal "small".

If the test fails, the likely cause is code that loops per row: per-row fetches in the dialog, the alarm check, or the delete path, instead of set-based queries. Any such path would need reworking. I'd inspect the counts first before changing production code. The test needs the Editdatedlg and OrvellaData headers for the dialog and its OrvellaTable. It relies on the fixture's script.expectModal, answering, add and march helpers, which I should confirm behave as I expect here.